The bar width entry ignores numbers typed with a Chinese input method. Full-width digits such as "８００" are treated as invalid and fall back to the minimum width. Users typing in full-width mode should get the width they entered, so these digits need to count like ASCII ones.

The WidthEntries test sets out the rules for the width field. Values below 350 clamp up to 350. Values above 1920 clamp down to 1920. Non-numeric text such as "abc" and negative input such as "-5" give 350. Overflow such as "99999999999" gives 1920, and a missing entry gives 1920. A full-width string like "８００" probably fails the current digit parse and lands on the 350 fallback. The better fix is to map full-width characters to their ASCII equivalents before the existing parse runs. That keeps all the clamping and fallback rules in one place instead of writing a second parser.

The mapping needs to cover the ideographic space, "＋" and "－", not just the digits. "　９００" should trim to 900 and "＋７００" should read as 700. "－８００" has to behave like "-800" and give 350, the same as "-5". The test should pin down those four cases. The existing ASCII cases should keep their results unchanged.